The schedule exposes two parallel span lists: one giving each step with its first position, found by searching rows past each threshold, and one giving first and last rows per span, found by walking the song. They can drift apart. Callers want one list that carries the step together with its first and last positions.

Right now ScheduleSpans builds its list by walking kSchedule backwards from the lowest threshold. For each threshold it steps rows until ComputeSyncTime passes it. ScheduleSpansByRow separately walks every row up to kEndPosition and groups runs of equal PickScene results. The contact sheet sizes its grid from ScheduleSpansByRow through a small CountScheduleSpans helper, and the spans page prints first and last from it. Two derivations of the same thing invite disagreement. The row walk is the one that matches what frames actually sample, so I'm folding the step into that walk: ScheduleSpan gains a last position, each span records its step, and the other list and its struct go away. I compare against spans.back().step rather than keeping a separate previous variable.

Here I drop CountScheduleSpans and compute the row count inline from ScheduleSpans().size(), moving its comment alongside. The spans page switches from first to from. Any other user of the old threshold-search list probably needs checking, because spans now start only where a row walk finds them. A test should pin down that the first span starts at 0.000, that consecutive spans have different steps, and that each last precedes the next from.